The main test selector spells out every printer brand by hand. There are fixed frames, two option buttons and a submenu with two entries per brand, one hard-coded table of choices, and a screen enum that each entry points at. Adding or changing a brand means editing the selector in several places, and that has to stay in step with the brand's own screen definitions. I want the printer part of the selector built from the printer brand definitions, so each brand appears with its group, its parallel and serial choices and its menu entries on its own. Captions, control names, layout and behaviour must stay as they are now.

The TestForm constructor has one list of five groups: Frame3 for the Dunmere interfaces, then Frame1, Frame2, Frame4 and Frame5 for Star, Epson, Citizen and Ithaca at tops 148, 212, 276 and 340. A second list holds twelve choices, each pairing an OptionButton with a MenuItem, a caption, a ScreenId, a column and a row. Clicking either control calls openScreen with that ScreenId. So every printer brand is known to the form three times: as named members, as rows in these lists, and as an enum value. Meanwhile each brand's screen file already describes its serial and parallel PrinterModel, including the formName.

I'm moving the printer brands to a table. Each brand gets a PrinterBrand with a selector place naming its frame, frame caption, option buttons, submenu, submenu caption and menu items, with the exact names the form uses today: Frame1, StarParallel, mSPPI, and so on. The form then builds these controls by looping over screens::printerBrands(). The options go into a PrinterOptions holder and the menus into a PrinterMenus holder under the receipt-printer menu. Screens are opened by the model's formName string rather than a ScreenId, so Program::showScreen has to accept a form name. That part still needs to be done and checked with the rest of the program. I could have kept the enum and just added table rows to the form, but then a brand would still have to be registered in two places, which is the problem I'm trying to remove.

The Dunmere cash drawer group and its four choices are not printer brands, so they stay written out. They share the same group and choice styling as the brands. I'll pull that styling into two small helpers at namespace scope, along with kLeft and the group font, so both paths use it. A third helper, wire, hooks the option button and the menu item of one test to the same openScreen call, because the two must always behave the same.

Layout has to stay where it is. A brand group's top becomes 148 plus 64 times its index, which gives 148, 212, 276 and 340 only if printerBrands() lists Star, Epson, Citizen, Ithaca in that order. I need to confirm that ordering in the table. The indexing has to line up too. Options come in pairs per brand, so parallel is at 2i and serial at 2i+1. Menu items come in threes, with the submenu at 3i, parallel at 3i+1 and serial at 3i+2, which is the order the PrinterMenus constructor adds them. The holders hand out references: a frame's address is passed as the parent of its options, and a submenu's address as the parent of its items. So the containers must not move elements as they grow, and I'll check what they are declared as. Captions from the table should be used verbatim, including Citizen's menu caption with its trailing space.

Other pieces change with this. The per-brand screen classes go away, and the brand files each return their PrinterBrand. The test form's header loses the individual printer frame, option and menu members and gains the two holders plus wire. The header's openScreen signature changes to a string.

A test should check that the selector still shows four printer groups in the same order with the same captions and geometry. It should also check that the controls still carry their existing names, since anything that looks them up by name must keep working. Finally, clicking either the parallel or the serial option, or the matching menu entry, should show the screen whose formName the brand's model gives, and then close the selector.